Offline sending needs two things it lacks today. A media descriptor sent offline carries its decryption key, and the message body stays in ordinary memory and is never wiped when the send ends. Other code also has no way to flush a contact's waiting envelopes to a chosen mailbox location. Identity rotation needs that. Nor can other code check that a contact can be sent to before doing costly work such as a media upload.

Today `deliver_outbox` sits in the anonymous namespace of the offline send code, so nothing outside that file can push waiting envelopes to the relay. The rotation work needs exactly that, because it deposits the outbox at the old key's mailbox location before writing the new channel. I'll move the function out to namespace scope unchanged and declare it in the header with `OfflineChannelState` and `RelayEndpoint`. Rewriting it elsewhere would risk the two copies drifting on how refused envelopes stay queued. For the up-front contact check I'll add a thin `require_offline_contact` over `find_contact`, which probably already throws the "unknown contact" and "no pairwise root" refusals. That way a media upload fails with the same text a send would give, before any chunks reach the relay.

`send_offline_message` takes `Bytes body` by value. It copies the body into a `SecretBytes` plaintext, but the original body is never wiped. I'll move it into a `SecretBytes` as the first step so it is wiped on every exit, throws included. Every later use of `body`, including the size passed to `too_long_error`, must switch to the wrapped copy. Tests should check that a refused envelope stays in the outbox while accepted ones leave it and are counted, and that the contact check throws those refusals.